The chart's paint layout sits in public, writable fields on the chart (PanelBounds, PlotRect, PlotCenterX and the like), plus a RecalcPlotSize step that callers can mutate or call out of order. The layout of a paint should be readable but not writable from outside, and form-level chart tests still need to read the plot rectangle and plot centre after a paint.

In this form-chart test file, the window fixture records the plot rectangle in OnBeforeDrawSeries by reading the chart's PlotRect field. The back-wall test skips grey grid pixels that sit on PlotCenterX or PlotCenterY. Those fields are going away. The chart's header now keeps the last paint's layout in a frame object behind const accessors: PlotRect() returns the rectangle, and Frame() exposes the frame, which gives PlotCenterX() and PlotCenterY(). So here I only switch the two reads over to the accessors. The assertions themselves stay the same.

Other files carry the rest of the work. Series paint hooks take a paint context, and the layout tests check margins directly because OnBeforeDrawChart no longer records a rectangle before the titles. In this file, the back-wall test still has to pin down that the black outline sits on PlotRect and that the wall ramp fills its inside.